The common program library's headers export nothing explicitly. MIO_FILE, mio_set_max_words and big_radix_conversion here, and the zip, hex/MIF reader, command-line, XML, DRBG and machine-identifier classes elsewhere, carry no export or visibility marking. That is a problem when the library is built as a shared library: with hidden default visibility, or on Windows, clients cannot link against these entry points. Mark every public class and free function of the library as part of its exported interface. Private nested helper types should stay internal, so that only the intended surface is exported.

Right now MIO_FILE is a plain class. The free functions mio_set_max_words and big_radix_conversion are plain declarations. The private nested types ENTRY and NEGATIVE_WORDS have no visibility attribute at all. If the library is built with hidden visibility by default, or as a Windows DLL, none of these symbols leave the library, and every tool that reads or writes memory initialisation files fails to link. The same gap shows up across the other common headers: PGM_COMMON, PGM_COMMON_ZIP, PGMIO_HEX_READER, PGM_COMMON_CMD, VXL_ZIFSTREAM and the rest. So I treat this as one sweep over the library's whole public surface.

I'll use a shared pair of macros from pgm/h/pgm_common_api.h. PGM_COMMON_API goes on public classes and free functions, and PGM_COMMON_LOCAL goes on private nested types. Every header in the sweep includes that one header. I could list symbols in a linker map or .def file instead, but that list drifts from the declarations and cannot express class-level export of C++ member functions cleanly. Annotating at the declaration keeps each symbol's visibility next to the symbol.

ENTRY and NEGATIVE_WORDS are implementation details of MIO_FILE, so marking them local stops them from being exported along with the class. NEGATIVE_WORDS is only forward-declared, so the attribute has to sit on that declaration, and whatever later defines it probably needs to agree. pgm_common_api.h still needs a look. It should expand to dllexport when the library is built, dllimport for consumers, visibility("default") or "hidden" on GCC and Clang, and nothing in a static build. Otherwise MSVC's handling of dllexport on classes with std::string members may raise warnings. A test should build the library as a shared object with hidden visibility, link a small client that calls big_radix_conversion and MIO_FILE members, and check that ENTRY-related symbols do not show up in the export table.